The Jet dialect code carries its own private UTF-8 decoder and encoder, used by its case-folding helpers. The shared database values code probably already has UTF-8 reading and writing. Two copies can drift apart, for example in how they handle a malformed or truncated byte sequence, so Jet text could be read differently from the rest of the project. The file should use the one shared UTF-8 implementation, and Jet's case-folding behaviour should not change for ordinary text.

Right now the anonymous namespace defines Decode, which reads the lead byte and picks a length of one to four bytes. If the sequence would run past the end of the string, or a continuation byte lacks the 10xxxxxx pattern, it falls back to a single byte that stands for itself. Encode writes one to four bytes depending on the code point. Both are hand-written copies of logic that platform/db/values.h probably already provides as NextUtf8 and AppendUtf8.

I want to keep the names Decode and Encode as thin forwarders and include the shared header. Then Small and the other callers in this file stay as they are. I could also rename every call site to NextUtf8 and AppendUtf8 directly, but keeping the local names keeps this change small and lets the later code read the same. NextUtf8 takes the string and an index it moves forward, like Decode does. AppendUtf8 takes the output first and the code point second, so the arguments are swapped in the forwarder.

The risky part is malformed input. I still need to check that NextUtf8 moves past a stray or truncated lead byte the way Decode did: one byte, given back as its own value. Otherwise a loop over the string could stall or fold text differently. Tests should cover ASCII, two-, three- and four-byte characters, a lead byte cut off at the end of the string, and a lead byte followed by a non-continuation byte. They should check that case-folding gives the same result as before. In other files, the aggregate rendering moves into Writer::Val, but that is separate from this cleanup.